When two pieces of code hold the same table's data manager at once without connecting a data set, the first one to finish destroys the manager and leaves the other with a dangling pointer. An example is a rename running while a check runs. The same thing happens when a data set disconnects while a holder is still working on the open table. Every holder should keep the manager, and its open table, alive until the last holder and the last connected data set are gone.

Today a hold is a unique_ptr whose deleter calls krReleaseDataManager. That function destroys the manager through the registry whenever DatasetCount() is zero. Nothing counts holds, so the first hold to go frees the manager even while a second hold on the same table exists. krDisconnectDataset is no better. When the last data set detaches, it closes the table and destroys the manager, even if a holder is in the middle of creating, renaming or checking that table.

I will turn TDataManagerHold into a move-only class and give the manager a holds_ count, adjusted under the registry lock. Both krReleaseDataManager and krDisconnectDataset will leave the manager alone while holds_ is above zero. A hold's reset increments the new manager before dropping the old one, then calls krReleaseDataManager, which retakes the re-entrant lock. Making the release function itself count would not work. Bare callers of krReleaseDataManager never acquired anything, so an uncounted release must simply do nothing to a held manager. The header comments need to say that holds are users, and should steer callers toward the hold over the bare release. Code that relied on unique_ptr operations of the hold probably needs a look.

The test should cover several cases. Two holds obtained with different name case must share one manager, and dropping the first must leave it registered, open and readable. A moved-from hold must be empty and must not release anything. A data set's disconnect under a hold must return false and leave the table open. A stray krReleaseDataManager must not end a held manager. Finally, resetting the last hold must unregister the manager, and the table must then reopen cleanly.